When a test that drives the Corvane installer fails, the installer's log disappears along with the run's temporary folder. That leaves nothing to diagnose the failure from. After a failure, the log of each run that ends should be kept in a folder the failure report chooses.

Today InstallerRun owns a TempDir. Its destructor kills the child if it is still running, and after that the folder and its log go away. The log is only reachable through log() while the object is alive. A test failure report that runs later finds nothing. I'll add a static keep_logs_in folder, empty by default, which the failure report sets once a test fails. In the destructor, keep_log() copies read_file(log_path()) to keep_logs_in + "Corvane Installer Log.txt". It does nothing when the setting is empty, when pid_ <= 0 (no child was started), or when the log is empty. It runs after kill(), so the copy includes the log up to the end of the run.

The report may also want the log of a run that is still alive. So I'll track the newest run with a successful spawn in a file-local pointer, exposed through current(). The destructor clears that pointer only if it still points at this object. The file name is fixed, and keep_logs_in is appended without a separator, so callers probably need a trailing slash. A later run overwrites an earlier one's log. Tests should cover three things: no copy when the folder is unset, a copy after destruction when it is set, and current() becoming null once the run ends.